Pressing Alt together with a letter that names a menu bar item does not open that item today. In a frame it reaches the application as a plain WM_CHAR. Alt followed by the letter as a separate key already opens it, and so does F10. Holding Alt and the letter together should do the same: menu mode with that item's pulldown open. A letter that names no bar item, and Ctrl+Alt+letter, should still arrive as characters.

At retrieval, translate_accel_at_retrieval works through the frames' accelerator tables and then the system table. Nothing there treats an Alt+letter that matches a menu bar mnemonic specially, so it falls through as a character. menu_mode_from_keyboard only starts or ends tracking on the bar, or opens the system menu. Going the SC_APPMENU route keeps the frame's WM_SYSCOMMAND in the loop, so the application still hears it and can veto it. The catch is that the letter has to survive until that SC_APPMENU is dispatched. I plan to stash the frame and letter in Pm, then have menu_mode_from_keyboard read and clear them and feed the letter to track_key as the first key. I will declare a bar_has_mnemonic helper beside menu_mode_from_keyboard. It checks that FID_MENU exists, is visible, and has a mnemonic for the letter.

Edge cases: Ctrl excluded, control characters and chars of 0x100 and up excluded, and Shift still allowed (Alt+Shift+V). A stale letter is a risk: if an Alt+V is retrieved but never dispatched, a later SC_APPMENU must not open View. So every translation clears the stash first, and the system-menu path ignores it. Tests should cover Alt+V becoming SC_APPMENU, Alt+Z and Ctrl+Alt+V staying WM_CHAR, and the stale case. They should also check that X's alt+v matches the driver's events.